Opening a large realtime file in the viewer can mean waiting for the whole file to be read before anything is drawn. The viewer now aims to show the newest records first and read the rest behind them, but the benchmark suite has nothing that measures this. We need a benchmark for how long it takes to get the newest records drawn. It should cover the existing large test file and a much larger file of about 2.5 GB, and report the time against the core's full open. That way a regression in this fast path shows up in numbers and is not left to feel.

The benchmark file covers three things today. It times the core's open of the large generated file against a full viewer load. It times redrawing eight tracks at several zooms. It records the peak memory of a process that loads and draws once. The summary in main prints each figure with its stated bound. None of it touches the newest-records-first path that the window now takes when `shows_newest_first` holds for a path. In that path `read_newest_records` returns a document for the tail of the file, a FileView is built from it, and the whole file is read behind it. The property that matters is that the first drawing costs a small fraction of a full open, and that the cost does not grow with the file.

Proving the second point takes a file far larger than the large test file. Writing 2.5 GB of real records would cost a lot of time and disk. A sparse file gives the same shape cheaply: the large file's parameter table, then a hole, then its last 8 MB, with the total size at 2.5 GB. A reader that looks only at the header and the tail should treat this as a normal file. A reader that scans the middle would find zeros and probably fail or slow down, and either outcome is a useful signal.

To build it, I read the large file. I take the table length from bytes 1 and 2 as a little-endian 16-bit count plus 3. I take the record size as 3 + 18 + 4 × `LargeTimeFile::k_params`; I should check that against the format code. The tail has to start on a record boundary, so I round the offset down, counting whole records from the end of the table. The tail then carries the last records and the text sector intact. I pass the tail's offset so that table + hole + tail comes to exactly 2,500,000,000 bytes. `write_sparse_file` and `read_file` come from the test support temp folder header. I put the huge file in the large file's folder, build it once through a static, and reuse it across iterations and runs.

The benchmark takes one argument, named "huge": 0 for the large file, 1 for the sparse one. Each iteration reads the newest records, builds the FileView, sizes the view and its plot to the same 1500 × 900 used by the redraw benchmark, refreshes the curves, and renders. That matches what the user waits for before seeing something. If `read_newest_records` returns null, the run is skipped with an error so a broken path does not pass as a fast one. I let the framework choose the iteration count, since the run is meant to be short, and I use real time as the other benchmarks do.

In main, I print only when all three measurements exist. These are the core open and both newest-first runs, looked up by their exact names ending in `/real_time`. The line gives the large-file time as a ratio of the core open, with a stated bound of 0.1. It gives the 2.5 GB time as a ratio of the large-file time, with a bound of 1.5. The bounds are printed, not enforced, as with the existing figures.

The second ratio pins down that drawing stays roughly flat as the file grows to 2.5 GB from the large one. The first pins down that showing the newest records costs a small part of a full open. The header comment at the top has to gain a point describing this measurement, and the earlier point has to end with a semicolon.